Tab completion works only on the full-screen prompt. The plain line surface, when it runs on a terminal with line editing, should complete words exactly as the screen does: fill in the one word that fits, or fill in what several share and list them. Completions also need to carry a description. A shortened hash, for example, means little alone, so a candidate should be able to bring a readable label such as who may note where. The listing should show those labels one to a line, while only the word itself is typed into the input.

Right now `complete` in the screen code does all the work against a `screenState`. It finds the word before the cursor by walking back to a blank. It asks the `completeFunc` for candidates and takes the single one, or the shared prefix via `shared`. With several candidates it puts the `listed` output into `s.reply`. Unless the shared part is no longer than the typed word, it replaces the word up to the next blank and moves the cursor. Because all of this is tied to `screenState` and the reply box, a line editor that has only a string and a cursor offset cannot use it.

So I am pulling the core out into a function that works on a plain `std::string` input, a cursor taken by reference, a column width, the `completeFunc`, and an output vector for the listing. It returns false when nothing fits, and that includes having no `fn` at all. The screen's `complete` becomes a thin caller. It passes `s.input` and a local copy of the cursor. If there is a listing, it moves it into `s.reply` and clears `replyFailed` and `scroll` as before. Then it calls `setCursor` with whatever cursor came back. When the shared part doesn't extend the word, the cursor is never touched, so `setCursor(s, c)` leaves it where it was, which matches the old early return. `listed` also has to become visible outside the file, because the line editor will probably want to print the same listing. I declare both in the header next to `completeFunc`. I clamp the cursor to the input size inside the new function, since an outside caller might pass one past the end.

For the labels, I considered sending words and labels in two parallel vectors. That would change the `completeFunc` signature for every provider. A tab separator is cheaper: a tab cannot appear inside a word, because a word ends at a blank. So a candidate is "word\tlabel", and a small helper takes the part before the tab. Everything that decides what gets typed has to use only the word part: the single-candidate case, `shared`, and the length comparison against the typed word. Otherwise a lone labelled hash would insert its whole label into the input.

In `listed`, if any candidate has a tab, packing into columns stops making sense. Labels are long and of uneven width. So in that case every candidate gets its own line, showing its label, or the whole string when that one has no label. I pass each through `inlineText` so a label can't carry control characters into the reply. Candidates with no tab keep the existing column packing unchanged, with the same heading, from the same width formula.

One detail to watch is that the heading count uses `all.size()`, which is still the full candidate list. Also, the listing decision still keys off `found.size() > 1`, while the prefix comes from the stripped words. If two candidates carried the same word with different labels, the user would get a listing that adds nothing, which is acceptable.

Tests should pin down several cases:
- a single labelled candidate types only its word and puts the cursor just after it;
- several labelled candidates produce the heading and then one label per line;
- unlabelled candidates still pack into columns;
- the shared prefix is computed from words, not labels;
- when the shared part is no longer than the typed word, the function returns true with a listing and leaves input and cursor unchanged;
- no candidates, or no `fn`, returns false and leaves the listing empty;
- a cursor past the end of the input is clamped rather than read out of range.